An SVG whose root element gives its width or height in percent, such as width="100%", does not size against the viewer's box. There is no way to turn those percentages into a size for the drawing. Such a drawing should take that share of the box on each percent side and keep its own size on any other side. It should keep its own aspect and be as large as fits. When nothing usable comes out, it should fall back to its own size. This matters because these files are common.

The sizing code so far has FitToBox, which scales a drawing's width and height into a box. It only knows the drawing's own size. A root given in percent needs its sides settled against the box before that fit runs. I will add a small pure function next to FitToBox. It takes the drawing's own size, the root's percentages and the box, and gives a DrawingSize. Percentages come in a plain struct where a negative value means the side was not given in percent.

Each percent side becomes that part of the box side. A side not given in percent keeps the drawing's own length. The drawing then scales by the smaller of the two ratios, so the viewBox aspect holds. I will not clamp to the box here. A percentage over 100 should give a size past the box, and the later fit shrinks it. If neither side is a percentage, or the own size is unusable, or the result comes out empty (a zero percentage or a zero box), I return the own size rather than nothing. The existing HasUsableSize check guards the last two of these.

The tests should pin down several cases. With no percentages the result is the own size. At 100% of the box the drawing fits in its aspect, including a wide box where height limits it. One side in percent with the other side its own should work. An oversize percentage should stay oversize. Empty results should fall back to the own size. Where the renderer reads the root's percentages and calls this function still needs a look.